When the app is already running and I start it again, whether to show the window or to drop files on it, the existing window should come to the front and take focus. Under Wayland it often stays buried behind other windows, and I get no sign that anything happened. The window needs to come forward wherever the desktop allows it. Where the desktop refuses, it should at least ask for my attention. Separately, the drop hint should show the platform's plain key names and no longer prefix Mac-style key symbols.

Today `MainWindowService::activateApplication` calls only `activateWindow()`, and `raiseWindow` calls `show()`, `raise()` and `activateWindow()`. On X11 that is usually enough. Wayland compositors ignore an activation request unless it carries an xdg-activation token from whatever launched the process. The second instance holds the launcher's token in its own environment, but the running instance never sees it, so the request fails silently. Qt's xdg-activation support reads `XDG_ACTIVATION_TOKEN` from the environment. The running instance therefore has to receive the token over the instance channel and put it into its own environment just before activating.

I'll make the channel attach the sender's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` to show and open messages. The receiving side emits the token, capped in length, and `MainWindow` stores it. Both service paths will then go through one `bringForward()` method on `MainWindow` instead of repeating raise and activate. That method uses `std::exchange` so each token is taken once and cleared, because a token is good for a single activation. It sets the environment variable only when the platform name starts with "wayland", then raises and activates. Activation may still be refused, for example when there is no token. So after 300 ms, if the window is visible but not active, it calls `QApplication::alert` so the user sees a taskbar highlight rather than nothing.

In `keyHint` I'll drop the symbol decoration and pass the platform's shift and option key names through unchanged.

The test should set `XDG_ACTIVATION_TOKEN` in the sending instance, check that the exact token arrives through `activationTokenReceived`, and check that the main window ends up visible and active.